Two search problems need fixing. First, ticking "case sensitive" misses task names and texts stored in Windows-1250 by the Windows versions. A search for "żab" should find such a name, and "ŻAB" should not. Without the box ticked, these names are already found. Second, once the search history is full, new search strings are no longer remembered. The oldest entry should make way for the new one, in the combo box and in the saved file. When a damaged or oversized history file is read, the newest entries should be kept, not the oldest.

The case-insensitive path already handles Windows-1250: the "Windows-1250 name" row, searching "ŻAB" against a cp1250 record, matches. The case-sensitive path apparently does not. It probably compares the stored bytes directly against the UTF-8 query, so a name holding the single byte for "ż" never equals the two-byte UTF-8 form. I want both paths to look at the same decoded text, with only the case folding differing. A separate cp1250-aware comparison is the other option, but it would likely drift from the case-insensitive path. The fix has to cover the task text as well as the name, so I add a record whose text holds a cp1250 "Łodzi". The table then checks both directions for both fields: the matching case is found and the other case is not.

For the history, Parse currently stops at the first MaxSearchEntries lines. The old expectation was that "entry 0" stays first in a 5000-line file. Add probably refuses anything once the list is full. That freezes the history: a user who has filled it can never record a new search. The wanted behaviour is a bounded queue. Parse keeps the last MaxSearchEntries lines in file order. Add appends the new entry and drops the front one.

The duplicate rule must still run first. Adding "ENTRY 7" to a full history returns false and evicts nothing, because the uppercase comparison treats it as already present. Only a genuinely new string pushes the oldest out. An evicted entry must not linger anywhere: Contains("entry 0") has to be false afterwards, and adding "Entry 0" later counts as new, goes to the back, and pushes out "entry 1". Compose has to reflect the trimmed list, starting with "entry 2\r\n".

Beyond the unit tests, the search window has to follow along. With a full searches.dat, a new search keeps the combo box at MaxSearchEntries items, drops "entry 0" from the top, puts "newest" last and makes it current. The rewritten file must be the old one minus its first line plus "newest\r\n". The window code that fills the box probably assumed Add fails when the history is full, so it needs a look. A window-level test should also pin down the case-sensitive search over a cp1250 name, including the expected result row.